The vendor code keeps its own private copies of basic file-system helpers: lstat, mkdir-all, remove-all, read, write and rename, all with Go-style error texts. These duplicate shared support code. Vendor should use the one shared implementation, so that error texts and behaviour stay consistent across the project.

The vendor detail header declares lstatPath, mkdirAll, removeAll, readFile, writeFile and renamePath, plus a small lstatResult struct. Each is a vendor-only wrapper that produces Go's error texts. A shared support file module seems to cover the same ground already, with MkdirAll, RemoveAll, ReadFile and WriteFile. Keeping two versions invites drift in messages and mode handling. So I'll delete these declarations rather than turn them into forwarding shims. The callers then include the support file header and call support::RemoveAll, support::MkdirAll and so on directly. extractSurfaceArchive and surfaceCheckout are such callers. The definitions behind these declarations need removing too.

Some points need a check before I rely on the shared versions. The vendor writeFile promised never to write through a symbolic link and to use exactly the given mode. The vendor mkdirAll used mode 0755. The shared versions may differ on both, and I don't know whether lstatPath and renamePath have exact counterparts. The shared file tests should pin down what the adapters depend on: a missing file reads as "open <path>: no such file or directory" with ErrorKind::NotExist, a second WriteFile fully replaces longer earlier content, and writing into a missing folder fails with NotExist.